In virtual-clock mode, every lock and unlock of a scheduler mutex takes the scheduler's global lock, even when the mutex is free. The display lock is taken for every blit, so this costs a lot. The uncontended path should be cheap, and a second thread must still wait for the holder and then proceed once the lock is released.

Today Mutex::Impl keeps a plain bool `held`, guarded by g_v->m. lock, try_lock and unlock each grab that scheduler mutex just to read or flip the flag. Only the thread whose turn it is runs, so the scheduler lock adds nothing when the mutex is free. I'll make `held` a std::atomic<bool>. lock and try_lock exchange it to true with acquire, and unlock stores false with release. Only when the exchange finds it already held does lock take g_v->m and loop, re-exchanging and blocking via BlockLocked on a predicate that loads the flag.

The subtle case is the handoff. The holder now clears `held` without the scheduler lock. That is fine because a waiter's predicate is re-tested under that lock when the turn next passes, which is after whatever the holder did. The test in this file should pin this down. The main thread holds the mutex. The other thread's try_lock is refused and it blocks. After unlock and a Sleep it reaches "locked". Afterwards the mutex is free again, so try_lock succeeds.